The tool bar's button images are always drawn as fixed 16 by 16 pictures. When the forms are scaled up to suit a larger screen, or when Qt runs the program at a device pixel ratio above 1, the buttons grow but their pictures stay small or turn blurry, and the grey embossed disabled look loses its shape. The pictures should be drawn at whatever size the tool bar asks for and stay sharp at device pixel ratios 1 to 3. Disabled images should keep a white shadow in proportion to the picture.

Today ToolGlyphImage makes a kSize square image and paints the glyph straight into it. ToolBarIcon adds that one pixmap as Normal and its DisabledImage as Disabled. DisabledImage draws the shape in grey and puts a white pixel wherever the shape lies one pixel up and left. So every icon is a single 16-pixel bitmap in each state, and Qt can only stretch it when the form is scaled or the screen is high-density.

I'll give ToolGlyphImage a size argument and let the painter scale from the 16 by 16 design grid, so Draw keeps its coordinates and only lines and edges grow. Rewriting each glyph in every size would be far more work for no gain. DisabledImage gets a shadow offset so the emboss stays visible at larger sizes. ToolBarIcon takes a size and adds pixmaps for ratios 1 to 3, using size times ratio pixels each, with an offset of pixels / kSize that never falls below 1 (std::max, hence the algorithm include). A size that is not a multiple of 16 rounds the offset down, which I accept. The header gets defaults of 16 and 1 so callers that pass nothing keep the old result. The main form then needs to remember each button's glyph and build its icons again at the scaled size once the form is scaled.

Tests should check three things. First, ToolGlyphImage(glyph, n) is n by n and matches the old image at the default size. Second, DisabledImage with offset 2 puts white pixels two down and right of the shape. Third, ToolBarIcon yields sharp pixmaps at 16, 32 and 48 pixels for size 16, in both the normal and disabled states.